Planning a wizard job with a large file of positions (around 100,000 rows) costs too much time and memory. Each row and each planned entry keeps its own full set of column values, even though most rows repeat the same values apart from code and description. Every code lookup and check is repeated for every row, including checks whose answer cannot differ from the previous row. The plan should come out exactly as it does now: the same states, reasons, columns and values. It should just be built faster and use less memory.

Right now every Entrada holds a full array of column values. IndiceCodigos keeps a slot for each code with a pointer, a length, a hash and a row. Revisar checks every given column for control characters on every row. Valores rebuilds every column, all but the marks, the code and the warehouse through ValorEscrito, which calls ValorColumnaPosicion unless the text equals the last one seen for that column. In Armar's parent pass, Efectivos hashes and looks up the parent code again for every child, even when the children of one parent come one after another, which is the usual order.

The biggest cost is repetition. The rows the ranges produce share everything except code and description, so a row becomes its own code and description plus a shared rest, a QSharedDataPointer that detaches on Poner. I give Entrada the same shape: codigo, descripcion, and a shared_ptr to ValoresColumnas. An Entrada::Valor reads the IdPosicion and Descripcion slots from its own fields and the rest from the shared array. When the shared array is null it returns an empty string. Every place that read e.valor[c] now calls e.Valor(c): the change detection in Armar and the merge in Efectivos. In Efectivos a new entry returns e.resto.get(). Its code and description slots are empty, but recibeMovimientos only reads Titulo and the reservation columns, so that is fine. In Valores the cache key has to include more than MismoResto. It must include whether the row is new, and the Titulo default, which depends on the code's level through NivelDeLargo. Otherwise a new position that comes after an update with the same values would inherit the update's partial set instead of the table defaults. Preparar must reset ultimoResto_ so nothing carries over from an earlier job.

For the index I could keep a view of the code in each slot, as the code does now. But the table is searched at least twice per code, and a smaller slot holding only the row and the hash keeps 100,000 entries closer to fitting in cache. The code text is needed only when two hashes match, so Buscar and Agregar take a callback from row to code, and each caller passes the right one: CodigoEntrada or CodigoExistente. Hash stays out of line so the header does not need the texts helper.

There are cheaper paths for values that cannot change the answer. In Revisar, if the rest matches the last row that passed, only the code and the description still need the control-character scan. RevisarDetalle gets an overload that takes this flag, so MismoResto is computed only once per row. The old MismoDetalle goes away. LongitudValida becomes NivelDeLargo(size) == 0, because the code is already trimmed here. ValorEscrito returns a text column unchanged when it is non-empty, fits the column, has no space at either end and contains no quote. Doing that needs a per-column esTexto_ flag filled from ADOText. I still need to confirm that ValorColumnaPosicion really returns such texts untouched.

In Armar I remember the last parent found and whether it receives movements, as a QStringView into an entry's code. Moving a QString keeps its buffer, so the view survives entradas_ growing. I set it only after Efectivos finds values. A parent created in the branch where no values are found is therefore looked up again for its next child, which finds the new entry. The answer for a parent cannot change during this pass, because the pass handles a parent before its children.

The test should check four things. Changing a copied row's value leaves the original alone, and MismoResto then reports false. The second child of a parent that receives movements is refused with the same message as the first. A new position that follows an update with identical values still gets Habilitado "1", Titulo "0" and Null where nothing was given. An update writes only the code, the warehouse and the given columns.